Today the account database layer can only work with a local SQLite data file. We want the same ledger to be usable from a PostgreSQL server. A user would give a postgresql:// or postgres:// address where a file path goes today. Several programs could then share one book over the network.

Opening, creating, checking and writing must keep their current behaviour. Every error must still be reported in plain Chinese messages. A password must never be written into the address. When writes from two programs collide, the user should see a clear message that nothing was saved, instead of a raw engine error.

Right now Database assumes SQLite throughout. The constructor makes the path absolute and refuses it if no file exists. open() adds a QSQLITE connection, takes the sqlite3* handle, and installs the GBK collation. run() uses the handle in two places: sqlite3_stmt_readonly decides whether a statement writes, and sqlite3_extended_errcode decides busy versus other errors. "Is the database open" is tested as handle_ being non-null. lastInsertId comes from sqlite3_last_insert_rowid. beginTransaction sends BEGIN IMMEDIATE. A server address would fail on the very first file check and again at every spot that touches the handle.

The plan is to keep one Database class and give it a dialect_ that is chosen in the constructor by Dialect::isServerAddress. Each SQLite-only path branches on onServer(). I also need an explicit open_ flag, because handle_ stays null on the server and can no longer mean "open". SQL rewriting lives in the dialect's statement() and beginWrite(), so callers keep writing SQLite-flavoured SQL: COLLATE GBK, MONEYSUM, ? parameters. I prefer this over a second Database subclass. Statement caching, transaction depth and rollback-only handling are shared, and duplicating them would drift.

To connect, I let libpq parse the address with PQconninfoParse. I map host, port, user and dbname onto QSqlDatabase and pass the remaining keywords as connect options. If a password keyword appears, the connection is dropped and refused, pointing the user to PGPASSWORD or ~/.pgpass. A missing QPSQL driver gets its own message. I set HighPrecision so numeric sums come back as text and not as doubles. On the server, verifyKindAndVersion looks for the ulist table and reads the version mark through the dialect. addMissingIndexes and addMissingTables do nothing there. create() refuses a database that already has tables, and otherwise runs the whole schema inside one BEGIN/COMMIT, so a failure leaves the database empty.

In run(), queries on the server must not be forward-only. Forward-only results stream and keep the connection busy, and our statements nest. Whether a statement writes comes from Dialect::statementWrites. Inserts get RETURNING ID, and I read that row into lastInsertId_. All error mapping moves into fail(). A dialect conflict (serialization failure) becomes a DbError with the new conflict flag. Busy is only checked on the file path. runAction retries an action on conflict, but only when no transaction is open, because only the outermost action can start again. It sleeps a random 5–20 ms times the attempt number, and gives up after kActionAttempts with serverConflictMessage. setBusyWait becomes SET lock_timeout. backupTo refuses on the server and points to account-tool copy. rollbackTransaction sends a plain ROLLBACK.

check() cannot use PRAGMA integrity_check on the server. Instead I compare the catalog with the tables, columns and indexes parsed out of kSchemaSql. The server lists names in lower case, so tables() and columns() map them back to the schema's spelling through schemaSpelling. I report foreign triggers or views as well. The new tables()/columns() helpers and execOnFile also serve the copy tool, which needs to list both sides.

For tests, the fixture should run the whole suite against a throwaway server database when given --account-server=, and drop it afterwards. The tests need to pin down several things. A password in the address is refused. create() fails on a database that has foreign tables and leaves nothing behind on error. lastInsertId matches inserted IDs. Nested reads inside a loop work. A forced serialization conflict is retried and finally surfaces serverConflictMessage with conflict() true. check() reports a dropped column or an extra table.